Looking up a section or a key in a parsed profile scans every section or pair linearly, comparing names case-insensitively. A hostile unit configuration with many sections or keys makes each lookup slow. Worse, a single-dictionary language whose list count is huge (up to 0xFFFE) probes every list number. With many such entries this means tens of thousands of scans each. Lookups should stay fast no matter how large the file is. Results must stay the same: the first section or key of a name still wins.

Right now CKTPrivateProfile::GetGroup walks m_groups with ktcore::IEqual, and CKeyValueGroup::FindValue does the same over m_pairs. Both cost linear time per lookup. I'll index both by the ASCII-folded name. Sections go into an unordered_map, since only exact lookup is needed. Keys go into an ordered std::map, because I also want a prefix query. Each index is filled with emplace when a section or pair is appended, so an earlier entry with the same folded name is never replaced. This keeps the first-match semantics of the old loops. FreeSections has to clear the section index too, or stale positions would point past the emptied vector.

The prefix query, FindPrefix, returns the first pair of every key starting with a folded prefix, ordered by folded key. It takes lower_bound and walks while the key starts with the prefix. With it, the single-dictionary path in ReadOneLangInfo can collect only the SearchDictList numbers the section actually holds, instead of looping m up to listCount. A key only counts if it matches exactly the spelling Key2 would produce, so "01" counts but "1" and "001" don't, and only when m is in [1, count]. The numbers are sorted and deduplicated so lists are still read in ascending order. Tests should check that case-folded duplicates resolve to the first entry, that prefix results are ordered correctly, and that the skip-missing behaviour matches the old loop.